Several menu items have no keyboard mnemonic: Gutter, Right Margin and Word Wrap in the View menu, and others elsewhere. Some items also share an accelerator letter with other items in the same menu, so Alt-key navigation is ambiguous or impossible. Every item in a menu should get its own distinct mnemonic, so the menus can be driven fully from the keyboard.

Today the view commands create GutterAction, RMarginAction and WordWrapAction with plain titles and no ampersand, so nothing in the View menu can reach them by letter. ViewOptionsAction uses "&Customize...", which takes C. The View menu also holds entries from other features: Explorer on &Left, &Show Explorer, Todo List, Check Spelling as You &Type, Ask Before Reloading, &Goto Line, Bookmarks and Options. The same Customize action also sits in the editor's popup, where "&Copy" already holds C. I pick letters that are still free in every menu the action lands in: G&utter (G is taken by Goto Line), &Right Margin, &Word Wrap and Customi&ze.

The other feature files need the same treatment. Examples are Revert, the encoding items, Scrapbook, Thesaurus, Options, Find in Files and the remaining View entries, so that each menu has no duplicate letters. The MainWindow tests compare exact action text for the File menu, the View menu and the editor's popup. Those expected lists have to be updated, and they pin down which letter each item uses. It would help to check that no letter repeats within one menu. Translation files probably need refreshing, because the source strings change.